In the GIF LZW encoder, the trailing comments on the local declarations at the top of the function don't line up. The `child` line is longer than its neighbours, so its comment sticks out. Realign them so the block reads cleanly and passes the formatter, with no change in behaviour.

In KitGifLzwEncode, three consecutive declarations carry trailing comments: `symbols` (indexes are bytes), `child` (0 means no entry), and `used` (slots to empty at a clear). The comments on `symbols` and `used` start at one column. The `child` declaration is longer, so its comment starts further right, and the block is visibly ragged. A formatter that aligns trailing comments would probably flag this or rewrite it on the next run, which adds noise to unrelated changes.

The fix is whitespace only. I pad the `symbols` and `used` lines so their comments start in the same column as the one on `child`. That is better than shortening the `child` line or moving its comment, because the code stays untouched and no declaration needs to be reflowed. Nothing else depends on this, and there is no behaviour for a test to pin down. The existing encoder tests should pass unchanged, and they are enough as a check.